The fit report only gives the covariance's 95 % intervals, 1.96 standard errors on each side. It says nothing about how the global search went: how many starts reached the best optimum, which other optima turned up, and which starts had to be restarted out of a flat strip. It has no verdict on whether the fit can be trusted, and it cannot tell a parameter stalled at an order bound from one that is not identifiable.

Both the text and JSON reports should show all of this. Profile-likelihood intervals should come first and be marked where they run into a bound, so users can judge the fit before they rely on it.

The report tests should pin this behaviour down.

Today the text report gives a parameter its standard error and a 95 % interval only when it has both a StandardError and an Interval95. The note below the table says the intervals are 1.96 standard errors wide. A parameter that is not identifiable gets "not identifiable" in place of numbers. Nothing describes the multi-start search, and nothing gives a trust verdict. The fit itself now runs several starts and profiles each free parameter, so the report has to catch up. These tests are where that output gets fixed in place.

The hand-made FitResult in HandMadeResult builds FittedParameter by positional aggregate initialisation. FittedParameter now gains ProfileLow, ProfileHigh, ProfileAtBound and Stalled. The positional form would silently shift values, or stop compiling, each time a member is added. I will switch it to member-by-member assignment. That form stays readable, and it lets wx leave its optional fields at their defaults. Keff gets a profile interval, 0.4452 to 0.4549, that differs slightly from its covariance interval, so the test can tell the two apart. The result also gets 12 starts, 9 at the best, 2 restarts, one other optimum at sum of squares 200.5 found by 3 starts, and a profile rise and poor-fit limit.

In the text test I expect the "Global search" line, including the restart clause about We <= Wx <= Wi. Below it comes the indented "another optimum" line, with values named after the parameters in order and printed with the comma separator. Keff's table row now shows the profile interval. A sentence explains the profile likelihood and the rise of 3,84146, which is number(3.841459) at six significant digits. The covariance sentence is renamed to "the covariance's 95 % intervals", and Keff's covariance interval follows it on its own indented line. That last listing is not in the part of the report code I am touching, so I need to check that it exists.

I want a separate test for a fit that should not be trusted. Setting ProfileHigh to 0.5 with ProfileAtBound {false, true} must put "(bound)" after only the upper end. Stalled takes precedence over not identifiable, so Wx shows "stalled at the bound Wx ≤ Wi" even though Identifiable is false. The doubts appear under a "NOT TO BE TRUSTED" heading. On the JSON side, trustworthy is false, stalled_at holds the bound text, and profile95_at_bound is the pair of flags. I use '.' here to check the separator path as well.

The test without sigmas and with correlations resets ProfileLow. A profile interval with only one end must fall back to the covariance interval, now labelled "(covariance)". It must also leave out the profile paragraph, because profiled stays false. That test's expected text probably needs the "(covariance)" suffix and the old "the 95 % intervals" wording. I need to check it, since the other optimum and the search line now also appear there.

In the JSON test I will pin profile95 as the two numbers and interval95_clipped as false. I will also pin the search block with its starts, starts_at_best and other_optima entry, where values are keyed by parameter name. Finally I pin poor_fit_limit, profile_rise, trustworthy true and an empty doubts array, so that a trusted fit reports an empty array rather than a missing key.